The logbook, whether listed as a terminal table, CSV or JSON, always reports apogee, maximum speed and maximum acceleration in feet. The summary can already be read in metres, and users who work in metric want the logbook in metric as well. They should be able to ask the command-line logbook for metres or feet, with feet as the default. The column headings and JSON field names must say which unit is in use. A metric apogee must round exactly as the summary rounds it, so that the two views never disagree by a metre.

The logbook code today has a single static list of headers with units written into it: "Apogee (ft)", "Max Speed (ft/sec)" and "Max Accel (ft/sec²)". LogbookCells prints row.apogee, which is the summary's whole-foot apogeePressureHeight, along with maxSpeed and maxAccel as they are stored. RowOf already converts acceleration to ft/sec² with the same 32.17 factor the summary uses. LogbookJson writes fixed keys: apogee_ft, max_speed_ft_s and max_accel_ft_s2. None of this has any notion of units, so a metric user has to convert by hand.

Each function that produces output should take a Units value. The header, CSV, JSON and text functions should default to Units::Feet, so that existing callers and any scripts built on them keep the same output. Headers can no longer come from one static vector, so LogbookHeaders will build its list from NamesOf(units) each time and return it by value. Speed and acceleration go through InUnits before Fixed, with the same widths as before.

The apogee needs more care. Converting the already rounded foot value to metres would round twice, and the logbook could come out a metre away from the summary. The header decoder only keeps the rounded integer, so I will have it also store the unrounded apogeePressureAltitude. A small apogeeAt lambda can set both fields for the main and drogue cases. LogbookRow gets a matching apogeeHeight float, and RowOf copies it in. In metres the cell uses WholePressureHeight(apogeeHeight, units), which I expect is the helper the summary uses to convert and then round. In feet I keep row.apogee exactly as it is, so feet output cannot change by even one foot through a second rounding path. I should check that WholePressureHeight treats non-finite heights the way the summary does. The old summary code replaced inf or nan with 0, and a bad calibration could produce such a height.

In JSON the field names carry the unit: apogee_m, max_speed_m_s and max_accel_m_s2 in metres, and the familiar _ft names otherwise. The values are converted the same way as in the table. Time columns are in seconds and do not change.

On the command line, `--units` takes a value. If the value is missing or unparseable, the command prints an error with the usage text and exits with status 2, as other usage errors do. The default is feet on purpose, and not the desktop setting, so a script's columns do not change under it. The logbook usage text probably needs `--units` added; I still need to look.

Tests should pin down four things. The default output is unchanged byte for byte. Headers and JSON keys name metres when asked. A metric apogee matches the summary's value for the same file, including a height that sits near a half-metre boundary. Bad or missing `--units` values return 2.